The fuzz harness always runs the readers under the C library's default "C" locale. Parsing and formatting bugs that only show up under a decimal-comma locale, such as the Czech desktop locale, therefore go unnoticed. The harness should run under the locale the environment names, so that the readers are exercised with a decimal comma. If that locale is not installed, it should stop and say so instead of quietly running under "C".

Today main checks the argument count, then goes straight to loading the seeds and running. It never calls setlocale, so the C library stays in "C" and every strtod or printf-style call sees a dot. Under that locale a reader that wrongly follows the locale can never be caught. The product runs on Czech desktops, where a print or file dialog may leave the decimal comma in force. The readers must ignore it, so the harness should exercise exactly that case.

I'll call setlocale(LC_ALL, "") right after the usage check, so the environment decides. That way ctest can set cs_CZ.UTF-8 and the locale is not fixed in the code. The one edge case is a machine without that locale. setlocale then returns null and the process would silently stay in "C", which defeats the purpose. So I treat null as fatal: print a message pointing at tools/setup and exit with 2, the same code as the usage error. I also need to include clocale. The ctest setup probably needs checking so that it sets the locale for the harness.